An event handler on a TAdvEdit is allowed to free the edit, or the form that holds it. OnChange, OnEnter, OnExit, OnValidate and the resize handler are all cases where this can happen. Today the edit keeps running its own code after such a handler returns. It writes its flags, colours and width, reapplies thousand separators and marks itself modified, all on memory that has already been released. That crashes, or quietly corrupts the heap, in ordinary "close the form when the user leaves this field" code. The wanted outcome is that once the edit has been freed mid-event, it stops and touches nothing of itself.

Many paths through the edit fire an event and then keep going on `this`. SetText calls SetWindowText, which probably raises OnChange through Change, and afterwards calls SetModified and UpdateURLLook and clears isModified_. SetFloatValue and SetIntValue call SetText and then ApplyThousandSeparators and SetModified(true). Change calls TCustomEdit::Change and then ValidateValue and SetErrorState. DoEnter and DoExit call the inherited handlers, SetWidth, SetFloatValue and ValidateValue, and then keep touching colours, alignment and focusWidthAdded_. Any of these calls can reach user code that deletes the edit or its form. Each later member access is then a use after free.

The other components in this change now use a stack-based TDestroyWatch declared next to TComponent. It is a linked list of watches that the component clears in its destructor, so it costs no allocation. The timer, the form and the scale use it, and the timer gives up its own shared_ptr<bool> Alive for it. I use the same mechanism here rather than an ad hoc alive pointer in the edit's private data. It nests, so SetFloatValue can watch while SetText, called inside it, also watches. After each call that can reach a handler I check Destroyed() and return before touching anything else. In Change I now compute the validity first, check the watch, and only then call SetErrorState, instead of evaluating both in one expression.

The two flag setters need different treatment. ValidateValue sets validating_ and restores it, with a try/catch for exceptions. DoEnter sets alignChanging_ around SetWidth. A plain RAII restore would write the flag into freed memory once the edit is gone. TWatchedFlag covers both cases: it restores the old value on scope exit, including during an exception, unless the component was destroyed. That removes the hand-written catch block in ValidateValue. In DoEnter it also lets me return after SetWidth if changing.Destroyed(). One detail matters there. The old code set alignChanging_ back to false explicitly. TWatchedFlag puts back whatever the old value was, which is the same as long as nothing else holds the flag, and it also restores on an early exception.

DoExit needs the most checks. It needs a watch around the SetFloatValue reformat, around the zero-fill for an empty numeric field, after ValidateValue, after TCustomEdit::DoExit (OnExit is the classic place to close a form), and after shrinking the width back. focused_ is set before the watch is made, and that is fine because nothing can fire before that point. The branch of SetFloatValue's switch that calls ApplyThousandSeparators after SetText has to skip it when the edit is gone. The final SetModified(true) is guarded the same way.

The edge case is an exception thrown by a handler after the edit is gone. The watch still unlinks itself in its destructor. I should check that TDestroyWatch's destructor does not touch the freed component once the watch has been cleared, though the header's description suggests this is handled. Other callers of SetText that go on afterwards may also need guards. Those are the edit's property setters, probably, and they still need a look.

Tests should free the edit, and separately its parent form, from OnChange during SetText, SetFloatValue on an etMoney edit, and SetIntValue. They should do the same from OnExit, from OnEnter with focusWidthInc_ set, and from OnValidate. Each test should run under a sanitizer and see no invalid access. Other tests should confirm that validating_ and alignChanging_ still reset when no destruction happens, including when a validation handler throws.